The translation tables live as two separate members of Application, and every consumer wires a texts table and an athlete-name table into the loader by hand. The tables and their lookups, loads, adds and clearing should be one object the service provider owns. That way tests and views stop depending on the Application singleton.

Today Application holds `translations` and `athlete_name_translations` as public members, along with `load_translation`, `add_translation`, `clear_translations` and the rest. `Translation_loader` takes raw pointers to a `Text_translations` and an `Athlete_name_translations`. It clears both in `load` and calls the free `load_text_translations` and `load_athlete_name_translations` itself. Each test fixture declares the pair of tables and passes both pointers. I am gathering them into one `Translations` class that the provider points to. The loader then takes a single `Translations*`, calls `clear_translations` and the per-file load methods, and `Application::translate` becomes a lookup that falls back to the source decoded from UTF-8 when no provider exists.

In this plural-forms test, the fixture only needs to hold a `Translations` and hand its address to the loader. Member order matters: `translations` has to be declared before `loader` so that it exists and outlives the loader. The loader unit test probably still inspects the raw tables, so it can keep references to `translations.texts` and `translations.athlete_names`. Shutdown must delete the tables after the loader. The existing tests should still pass unchanged, showing that loading fills the same tables as before.